Reading and writing DS1996 memory pages is slow because every transaction runs at standard 1-Wire speed, even though the DS1996 supports overdrive and the DS2480B adapter can drive it. Page reads and writes for a DS1996 should use overdrive when the adapter and cable allow it. If overdrive is unavailable or a transaction fails there, the operation must still finish correctly at standard speed, with the full number of retries. Other families, clock access and searches stay at standard speed, and a page read returns the same frame at either speed.

Today each `exchange` resets the bus with `touchReset` and sends the frame with `block`, always at standard speed. `readPage` reads the page twice per attempt and accepts the data when both reads agree and are not all 0xFF. `writePageAttempt` writes the scratchpad without checking what came back, then reads the scratchpad back, checks it and sends the copy. A DS1996 page therefore costs several standard-speed resets and 40-odd standard-speed bytes per transaction. The link layer can now switch to overdrive through `setOverdrive`. What is missing is a way for the page code to get the device to that speed and to recover when it will not go.

The speed decision belongs to one whole operation, not to a single transaction, so I'll make it a small non-copyable object, `Speed`, created once in `readPage` and `writePage`. It only wants overdrive when `Device::overdrive` is set and the family byte is `Ds1996Family`. Its `reset()` starts every transaction. It first asks the library for overdrive and tries an overdrive reset, because the device may still be at overdrive from the previous transaction or operation. If no presence comes back, it does a standard reset, sends Overdrive Skip ROM (0x3C), switches to overdrive and resets again. If any step fails, `giveUp()` puts the link back to standard and a plain reset follows. The destructor sets standard speed again if overdrive was ever used, so the next operation, such as a clock read, starts from a known link state. I prefer this to a flag threaded through every `exchange` call, because the fallback state has to persist across the two reads of an attempt and across attempts.

At overdrive a line that is too long tends to fail quietly, with bits the device should have seen simply lost. A useful check needs no extra traffic: a device can only pull the line low, so every 0 bit the master wrote must read back 0. When a full-length exchange at overdrive breaks that rule, `exchange` reports -1. At standard speed the result stays exactly as `block` returns it. `readClockOnce` and the other callers of the old two-argument `exchange` get a standard `Speed` and behave as before.

The retry budget must not be spent on overdrive. In both `readPage` and `writePage`, a failed attempt made at overdrive calls `giveUp()` and decrements `attempt`, so standard speed still gets all `Attempts`. Because `giveUp()` clears the wanted speed, that decrement can happen at most once per operation, so there is no endless loop. In `writePageAttempt` I read `speed.overdrive()` once, up front. A short or dirty scratchpad write or read then fails the attempt only when the attempt started at overdrive, and the standard-speed path keeps its old tolerance. One edge case: the reset inside an exchange can give up partway through an attempt. The remaining transactions then run at standard speed, and the caller sees `overdrive()` false afterwards, so that attempt is counted normally.

Beyond this file, `Device` gains the `overdrive` field, defaulting to true, and the 0x3C and family constants. The library wrapper probably needs a `setOverdrive(session, bool)` that reaches `Ds2480bLink::setOverdrive`, and that still needs a look. The simulated device needs overdrive capability so tests can use it.

Tests should cover several cases. A capable DS1996 reads and writes pages correctly, and its resets run at overdrive. A device that is not capable, or a link that refuses 115 200 baud, still succeeds at standard speed with the full attempt count. A corrupted zero bit at overdrive leads to a clean standard-speed retry rather than accepted data. Other families never try overdrive. After a page operation the link is back at standard speed, and a following clock read works.